The window back end has no way to show a window's scroll bars, and it cannot report the screen's pixels per inch or colour depth. Without these, scrolled controls cannot display their bars, and code that sizes things by DPI or checks colour depth has nothing to ask.

Today the per-window back end interface has StateChanged and ClipboardCommand, but nothing that shows or hides a scroll bar. The application-level back end exposes DesktopRect and CursorPos, but nothing about screen density or colour depth. Whatever needs these now has to assume values or go around the back end. I want one virtual on the window interface that takes a bar identifier and a TScrollBarInfo and hides the bar when the info is not Visible. I also want two virtuals on the application interface that return the logical pixels per inch as a point and the bits per pixel.

I am making them non-pure with defaults rather than pure virtuals, so existing back ends, including headless and test ones, keep compiling unchanged. SetScrollBar defaults to doing nothing. The screen queries default to 96 x 96 and 32, which is what a window system that does not report these would give. Native back ends still need real overrides, and callers probably need wiring to use them. A test should check that a back end without overrides reports 96 x 96 and 32.